Rendering a symbol costs too much per element. Every bar and space sets the brush colour, usually to the colour it already has, and advances the position with a rounding call. Repeated band rows also copy slowly once the blocks get large. I want drawing to be faster with identical output. Rounding must still go half to even, map NaN to zero and saturate at the int limits.

Today `Advance` and `TBrush::SetColor` are out-of-line calls made for every element. `SetColor` only bails out after the call when the colour is unchanged. `RoundInt` always goes through `NearbyInt` and then checks for NaN and clamps to the int range. I'll make `Advance` inline in its header, which then needs Round.h. I'll split `SetColor` into an inline comparison plus a private out-of-line `ColorChanged` that stores the colour and calls `Changed()`. Under SSE2, `RoundInt` gets a fast path using `_mm_cvtsd_si32`, which rounds by the current mode in one instruction. It applies only while `fabs(v) < 2147483647.0`. NaN fails that comparison, and so do the boundary values and anything larger, so they fall through to the existing exact code. I keep that strict bound because the instruction cannot represent out-of-range results. In `Flush`, the doubling memcpy is capped at a chunk of about 16 KB, rounded down to whole rows but never less than one stride. Past that size the source leaves the first-level cache.

A table test should pin the two paths to the same answers. It needs to cover halves going to even in both signs, 0.49999999999999994 staying at 0, and -0.5 giving 0. It also needs 2147483646.5 inside the fast range, plus 2147483647.0, 2147483647.6, -2147483648.0 and -2147483648.4 at and past the edges. Finally it should check ±1e300, NaN and infinity.